The main loop handles small batches of audit events itself, without waking a worker, whenever no batch task is running. A steady stream of such batches, especially one heavy with notices that each open a connection, can therefore keep the loop busy handling events while its other sources wait. The loop's own event handling should be capped to a small share of its time, with the overflow going to the worker pool.

Today handOutEvents takes up to kInlineEvents events itself whenever eventTasks_ is zero and the queue holds no more than that many. The only guards are the per-read count and the absence of running tasks. The premise was that handling one event takes microseconds. That stops holding when notices open connections, and a stream that keeps arriving in small batches never trips the count check, so the loop can spend most of its time in handle() and starve its other sources. Raising or lowering kInlineEvents does not fix this, because the cost is per event and the stream is continuous. What needs bounding is time.

I plan a fixed window of kInlineWindow (one second) with a budget of kInlineBudget (50ms). Each call resets the window once a full window has passed since it began. The inline path is taken only while inlineSpent_ is below the budget, and after the batch I add the elapsed time to inlineSpent_. A single batch can push past the budget, but only by one batch. The next ones go to tasks until the window rolls over. If TryTakeSome returns zero, nothing is added. That is fine, since almost no time passed. The header needs inlineWindowStart_ and inlineSpent_. A default time_point lies far in the past, so the first call opens a window. A test should check two things: once slow handling exceeds the budget, later small batches become tasks, and after the window elapses inline handling resumes.